The program's data folder holds patients' names and clinic records, but the files and folders it creates take whatever permissions the user's session hands out, usually readable by every other account on the machine. That covers rewritten text files, appended logs, statistics folders, SQLite databases and PDFs saved when no printer is installed. Anything the program creates or rewrites should be readable and writable by its owner only, whatever the umask. If the data folder is already open to others, the user should be warned once at start. A test should pin down the behaviour for each kind of writer.

Today every writer opens its file with the default mode. `writeAtomically` writes a `.novo~` temporary and moves it into place. `appendLines` opens in append mode. `FileGroup::writeSynced` writes staged files, and `commit` creates any missing parent folders with a plain `QDir().mkpath`. `Database::openWith` lets `sqlite3_open_v2` create the file. Under a typical umask of 022, all of these come out world-readable, and the new folders come out world-listable. The cause is the same in every case: nobody states a mode, so the session decides.

Setting a restrictive umask once in `main` is the obvious fix, and I will do that first, before `QApplication` exists. It is not enough alone. Tests and other entry points never run `main`, and the umask does not change files that already exist. So each writer also passes an explicit owner-only permission set when it opens a file. Because the atomic rewrite creates a fresh temporary, an existing world-readable file loses those bits once it is rewritten. Folder creation goes through one shared helper so that new folders are owner-only. SQLite needs care. I pre-create the file with owner-only permissions before opening, and only when the create flag is set, the path does not start with ':', and the file does not exist yet. SQLite then gives its journal the same mode. The PDF writer is not our code, so I set its permissions after `end()`. `installDataDirectory`, `main` and `QtPrinter::begin` switch to the shared folder helper, and `createMainWindow` warns once at start when the data folder is exposed.

Appending to a file that already exists does not change its mode. Loosening that would need a separate decision, so the test covers only a new appended file.

The test sets umask 022 to stand in for a normal session and restores it afterwards. It pre-creates `Esp.Txt` with ReadOther to check that a rewrite tightens it. It then exercises `writeLines`, `appendLines`, a `FileGroup` commit into two new nested folders, and a new database. Each file must end up with exactly the owner read and write bits. The two new folders must have no group or other read permission.